The test harness that drives this window lets queued work run for a fixed number of milliseconds before it checks anything. That makes the tests slow and open to flakiness whenever work takes longer than expected. The harness should instead wait until the work the last change set off has actually run, with no time budget deciding the outcome.

Today `show()` calls a static `settle(int ms = 40)` that just calls `CatalogTestEnv::spin(ms)`. That spins the event loop for a fixed window and hopes everything queued has landed. `goesLater` polls `CatalogTestEnv::waitUntil` while it sends deferred deletes. Other harnesses are moving to a shared `Tests/Harness/Wait.h` with `test::drain()` and `test::waitUntil`. In one catalogue test, a hand-rolled settle loops `workPool()->waitForDone()` and `sendPostedEvents` until no worker is active, probably close to what `test::drain` does. So I'll replace `settle` with a `drain()` that forwards to `test::drain()`, and switch `goesLater` to `test::waitUntil`.

The `goesLater` comment still holds. A deferred delete runs only once control is back in an event loop, so the explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)` stays inside the predicate. Any callers of `settle(ms)` with a custom duration need a look, because the new call takes no argument. Tests should keep showing that the window and its sheets are fully laid out after `show()`, and that a released sheet still goes.